The Help command opens the manual's markdown source, README.md, and it looks only in the program folder. We want it to open the HTML manual that the build and the installation put beside the program. Tables, pictures and links between pages should then show properly. This should also work when BALSAR_HOME points at a different library folder.

Today ManualPath checks for docs/manual/README.md under ProgramFolder() and returns it if it exists. If not, it falls back to the markdown in the source tree when BALSAR_SOURCE_DIR is defined, or else returns that installed path anyway. Markdown is a poor thing to hand to whatever opens the file. Also, ProgramFolder() probably follows BALSAR_HOME, so when that variable names another library folder, the manual beside the executable is never found. I'll look for docs/manual/index.html first under ProgramFolder() and then under ExecutableFolder(), and return the first one that exists. The source-tree README.md stays as the developer fallback. Without that, the default becomes the HTML path under ProgramFolder().

The HTML itself has to come from the build and the install step, which probably need work elsewhere. A test should run with BALSAR_HOME set to the build's bin folder. It should check three things: the returned path ends in /docs/manual/index.html, the page contains a table and images/main-window.png, and no links point at .md files. It should also check that the image file sits beside the page.